Loading the picture collection is slower than it needs to be. For every pixel of every strip, the game converts straight-alpha RGBA into the ARGB layout its surfaces use, and it scans every pixel to decide whether the picture is opaque. I want the packer to write the pixels already in the game's layout and to record opacity once per picture, so the game can copy the data in as is.

Right now the packer decodes each PNG with stb_image and writes the RGBA bytes straight into the .dxg, after the name and the three u32 dimensions. The loader's Picture constructor then repacks each pixel into a uint32 ARGB word. While doing that it clears opaque_ whenever an alpha byte is not 255, and it uses that flag to choose between blend and no blend. All of this runs at every start of the game, and it could run once at pack time instead. The surface is SDL_PIXELFORMAT_ARGB8888, so each little-endian word is stored as bytes B, G, R, A. Swapping bytes 0 and 2 of each RGBA pixel in place gives exactly that order, and alpha stays at offset 3. I do the opacity check in the same loop and write a u8 (1 when every pixel is opaque) right before the pixel block.

This changes the format but keeps the "DXG1" tag. Any old file would be misread, so the .dxg has to be rebuilt, and the loader must read the new byte in the same position. On its side it reads U8, takes a span over the data instead of copying it, and memcpy's row by row to respect the surface pitch. I also need to update the header comment. A test should check a round trip: a pixel with known R, G, B, A values comes out as the expected ARGB word, the flag is 1 for a fully opaque image and 0 when any alpha is below 255, and the total size matches w × h × 4 after the flag byte.